In the start-up failure box ("Open Game Folder…", "Try the Demo Set", "Quit"), "Try the Demo Set" does not reliably sit next to "Open Game Folder…". The button box lays it out by its own rules, so the two ways into the arena can end up apart. I want them side by side, Open Game Folder first and then Try the Demo Set, with Quit kept apart. The keys must not change: Alt+O, Alt+T and Alt+Q, Enter for Open Game Folder as the default, and Escape for Quit. Clicking each button must still lead to the same choice.

Right now makeFailureBox adds "Open Game Folder…" in the accept role, "Try the Demo Set" in the apply role and "Quit" in the reject role. It returns only the QMessageBox. askForGameFolder runs the box and turns the clicked button's role into a choice: apply means the demo set, accept means the folder dialog, and anything else means nothing chosen. The order of the buttons on screen is decided by their roles, and the apply role is placed separately from the accept role. That is why the demo button drifts away from the open button. If I give both buttons the accept role, the layout keeps them together in the order I add them, with Quit apart.

Once both buttons share the accept role, the role no longer tells them apart. Checking the button text would be fragile because of the mnemonics and the ellipsis. So makeFailureBox will return the box together with pointers to the open, demo and quit buttons. askForGameFolder then compares clickedButton against them. If the click is the demo button, it returns DemoSet. If it is anything other than the open button, it returns the empty choice. That covers Quit and any close that leaves no clicked button. Open still leads to pickGameFolder, and cancelling that dialog still loops back to the box. The default and escape buttons are set through the same pointers. The header needs a QPushButton forward declaration, the new return type, and a comment that no longer mentions roles. Any other callers of makeFailureBox probably need a look.

The key test should stop asserting roles and assert the actual buttons. Alt+O, Alt+T and Alt+Q should each be the shortcut of open, demo and quit. Pressing Return in the shown box should click open, and pressing Escape should click quit.